Once a frame starts, it runs to the end. With a large film and many samples per frame, that can take many seconds. During that time, closing the window or making a panel edit that restarts accumulation waits for the frame to finish. Frames need to be cancellable for every visualizer type. A cancelled frame should stop early, report failure without logging an error, and add no samples. The frame already on screen should stay untouched. Once the request is withdrawn, rendering should resume normally. This keeps the GUI responsive on heavy scenes.

Right now `Visualizer::Render` hands the frame to whichever renderer the preset's `VisualizerType` selects. That renderer launches its frame kernel and runs it to the end. Nothing inside a frame asks whether anyone still wants it. So the rendering thread can only react to a close or an edit between frames, which is exactly the wait the GUI tests for closing and editing during a long frame check against.

I will give the visualizer a cancel hook, `m_Cancel`, of type `DevCancel`. It is a plain function plus a context pointer, so it can be polled cheaply. The shared progressive and real-time frame paths ask it before launching and then repeatedly while the device kernel and the CPU rows run. When it answers true, the frame returns false, records `m_Cancelled`, logs nothing, leaves `spp` alone, and skips the display copy. Simply abandoning or killing the thread would leave the film in an unknown state. Checking only between frames would not help a single 30-second frame. The cooperative check keeps the accumulation consistent.

The risk is a renderer that does its own setup or kernel launch outside the shared path and never asks. For that reason the renderer-frame tests alone are not enough. In this visualizer test file I want one test that walks every type: ray casting, null scattering, iso-surface, NPR, mesh, volume-mesh and full-scene path tracing. The test builds a small octree scene with the `SceneUpdateTest::smallOctreeScene` fixture, switches types through `UpdateVisualizerType`, and renders once normally.

The test then installs a standing request, one that always answers true, and fills `displayBuffer_host` with a marker. It then expects the following. `Render` returns false. The captured errors are empty. `m_Cancelled` is set. `spp` is unchanged. The marker byte survives. After clearing the hook back to an empty `DevCancel`, the next `Render` must succeed, clear `m_Cancelled`, and raise `spp`. That pins down that cancellation is not sticky and is not treated as a failure. Mid-frame cancellation, where the hook starts answering true partway through, is better covered by the lower-level frame test that counts questions. Each type is wrapped in `SCOPED_TRACE` so a failure names the renderer.